The full-disk batch fault test is flaky. When several threads write output, another thread can finish the later record's file "b" before the disk-full failure stops the run. The test should accept that outcome and still check that "a" succeeded, that the failure exits with code 1, and that the error names the full file.

Today the test checks for exit code 1 and for the full path plus kDiskFullTail in stderr. It then expects the last log line to be "a -> ok" and expects that output/b does not exist. That assumes records finish in order. With more than one writing thread, the later record "b" can finish its file before or alongside the failing write. When that happens the log ends with "b -> ok" and the file is on disk, so both expectations fail even though the program behaved correctly. The failure is timing-dependent rather than a bug in the code under test.

I'll accept that interleaving instead of forcing the batch to run on a single thread, because a single thread would stop the test covering the concurrent path. If output + "/b" exists, I expect the final log line to be "b -> ok", built with the native join separator. I pop that line off and remove b with RemoveFiles. The existing checks then run unchanged: the last remaining line is "a -> ok" and b is absent.